The CSV export of recorded values uses column headers that don't match what pupils see on screen. The pathway columns are labelled with generic internal names such as "Voie Sensitive" rather than the names the scheme shows for the chosen system, for example "Nerf orthosympathique" for blood pressure. The time and deviation headers are also written in jargon, and the colons are set with ordinary spaces, so they can be split from the word before them. Pupils paste these headers into reports, so each header should read in their own words and name pathways exactly as the scheme does.

Right now releveEnCsv builds the header from fixed strings. The first column is "Tops du capteur depuis l'effacement" and the deviation column is "Classe d'écart (positive : valeur sous la consigne)". Each pathway gets the name stored in EnTeteReleve::nomsVoies, followed by " : influx (1 = oui)" or the hormone-level suffix. TForm1::EnregistrerValeurs fills nomsVoies from voiesEnregistrees(*this), taking voies[v].nom. That name is apparently the generic role name, which is why the existing tests expect "Voie Sensitive", "Voie Stimulatrice" and "Voie Inhibitrice" whatever system is loaded. A pupil working on blood pressure therefore gets columns that match nothing in the drawing.

The scheme already has the real labels. nomElement(m_situation, experience) gives the name of an element from the experience that cuts it: VoieSensitiveCoupee, VoieStimulatriceCoupee, VoieInhibitriceCoupee. I'll index a small constexpr table of those three experiences by pathway position and take the export names from nomElement, so the header uses the same source as the drawing. I'd rather not change voies[v].nom itself, since other code probably uses it and I don't want to touch that. The mode still comes from voies[v].mode(), so the choice between nervous and hormonal columns stays as it is. I'll add a short comment on nomsVoies saying these names are the scheme's own.

In body temperature, two pathways share the label "Voie nerveuse". The name given for those two pathways probably already adds its role in brackets, for example "(orthosympathique, voie motrice stimulatrice)", so the columns stay distinct. I should check that it really does. The test makes this concrete: the first pathway stays plain "Voie nerveuse" and the other two carry their roles.

For the wording, the first column becomes "Temps (tops du capteur)". The deviation column spells out the range and sign: "Écart à la consigne (classe de −5 à +5, +\u00a0: valeur trop basse)". The hormone suffix becomes "niveau d'hormone (%, 0 = Min\u00a0: aucune, 100 = Max)". Every French colon, in the pathway suffixes and in the perturbation legend, gets a no-break space U+00A0 before it, so a spreadsheet never wraps the colon onto a new line. The units, the "Expériences" column and the reference column stay as they are.

The existing tests compare exact header text, so they all need updating. valuesOfTheClassicRoad expects the new first row. hormonalLevelsWithDecimalComma expects the new hormone suffix. The textCellsAreData rows switch to the no-break space, while keeping the quoting, the line-end handling and the leading apostrophe in front of =, +, - and @. Names are still joined to the suffix as before, so that protection should not change.

A new data-driven test, pathwaysNamedAsTheScheme, should pin down the naming. For each system it loads the system by name, runs routeClassique for a few ticks, and exports to a file named after the data tag. Then it checks that header columns 4 to 6 equal each expected pathway name plus "\u00a0: influx (1 = oui)". Blood pressure shows plain distinct labels: "Nerfs X, de Cyon et de Héring", "Nerf orthosympathique" and "Nerf X (fibres motrices)". Body temperature covers the shared label that the roles have to tell apart. Both systems must have three nervous pathways for those columns to line up.